The benchmark executables each carry their own copy of the same startup code and their own ad‑hoc way of computing median and p99 latencies. The copies have drifted. Some respect an existing QT_QPA_PLATFORM setting and some overwrite it. One computes percentiles with a bounds clamp while others index the sorted vector directly. I want every benchmark to start the same way and to report median, p99 and max the same way, so results are comparable across files and a fix in one place reaches all of them.

Each benchmark source currently ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ: this file and the link‑server one only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset, while the scan‑cycle, MoveTo96x16 and LightOn files overwrite it unconditionally. Statistics vary the same way. This file has a local percentile that sorts and indexes with min(size-1, size*pct/100). The link benchmark has a median helper plus an inline p99 index. The scan‑cycle benchmark sorts inline and indexes size/2 and size*99/100. Results agree today mostly by luck, and any change to one copy has to be repeated by hand.

I'll move percentile into a shared header, benchutil.h, under a benchutil namespace, and have every caller use benchutil::percentile(v, 50) or (v, 99). BM_ButtonToLamp also calls it with 100. I'm keeping the clamped formula from this file because it is the only one that handles pct 100: size*100/100 equals size and would index past the end without the min. For 50 and 99 the clamped version gives the same index as the old inline code, so existing numbers shouldn't shift. The empty‑vector case must still return 0, because several callers may finish with no samples. Note that the helper sorts its argument in place. Callers pass their vectors by non‑const reference and nothing reads them afterwards in original order, so that's acceptable, but I'll leave the signature as is rather than copying.

All the per‑file mains go. One shared main has to supply the QApplication and the benchmark lifecycle instead, and it should use the conditional QT_QPA_PLATFORM check so a developer can still run against a real display. Where that main lives and how each benchmark target links it is a build‑file change that still needs a look. Without it these executables won't link. I considered benchmark's own BENCHMARK_MAIN, but it doesn't create the QApplication these tests need.

A small test for the helper should pin down several cases: 0 for an empty vector, the size/2 element for 50 on both odd and even lengths, the maximum for 100, and an in‑range index for 99 on very short vectors such as length 1 and 2. Beyond that, each benchmark binary should still build, start offscreen by default, and keep its existing counter names.